The export format enum and a few related enums still use the "E" prefix (EExportFormat, EViewerColumn, EReportKind). The rest of the codebase names its types with "T". The mix makes it harder to see which types belong together, and it has already led to conversion helpers between near-duplicate kinds. I want the export code to use one consistent naming convention, with no change in behaviour.

In this export panel, FormatOfEntry matches the chosen save-dialog filter entry against FilterEntries(kFilter). It then maps the 1-based position through ExportFormatOfFilter and falls back to Html. RowsWritten picks the selection when it has at least one row for HTML, or at least two for CSV and XML, and otherwise the whole list. Export stores the format it gets from FormatOfEntry. None of that logic needs to change. Every mention of EExportFormat here becomes TExportFormat once the enum is renamed where it is declared, and that declaration still needs a look.

A typedef alias would keep both names alive and leave the inconsistency in place, so I'd rather rename outright and fix every user. That means the file viewer tests, the main-window export commands and the viewer model, where EViewerColumn becomes TViewerColumn. The report side goes further: ExportKindOf only translated TReportKind into EReportKind, so that helper can go once the export kind is built from the report kind directly. Date and Time still need their basis. The existing export test should keep passing unchanged apart from the names. It checks that each filter entry still maps to the matching format and that the file is written under the name that is really used.